Test scripts cannot choose an entry from a tree control's pop-up menu. The only way to reach those commands is a right-click menu that a script cannot drive. A "tree-menu" script command should run the menu entry with a given caption on the selected node. Separately, clicking an entry in a list that allows several choices should add to the selection, the way a control-click does, instead of replacing it.

Right now the only thing that knows a tree's context-menu entries is the lambda connected to customContextMenuRequested, so the Driver cannot see them. Popping up a real QMenu in a headless test would block or need event fakery. The tree control now keeps the id/caption pairs in a "treeMenu" property on the QTreeWidget. So in Driver::treeMenu I can cast control(id) to QTreeWidget, read that list, match the caption exactly, and call the active dialog's OnCOMMAND with the entry's id, which is probably what the real menu does. I return false when there is no tree, no active dialog, or no match, so that the script reports "no hay entrada …". The command acts on whatever node is already selected, so a script first selects the node with "tree" and then uses "tree-menu".

For lists, clickListEntry currently calls setCurrentRow(row), which replaces the selection in every mode except MultiSelection. For the other modes that allow several choices, such as extended selection, I keep plain setCurrentRow only for SingleSelection. Otherwise I pass QItemSelectionModel::Select, so the row is added the way a control-click adds it. A test should check that two clicks in such a list leave both rows selected, and that "tree-menu" fires the right command on the selected node.